The Load and Save file dialogs in the save-state editor windows offer only the window's own ZSNES file type, such as "ZSNES Files (*zs?)|*zs?". Users with state files from today's emulators cannot pick those files without typing their names. The filter should keep the window's own type first, then list the state files of current emulators, then end with all files.

Right now every window's dialog filter is just its ZSNES entry, and the tests pin that exact string. Once further entries follow, all those exact comparisons break. For most windows I only care that the window's own entry still comes first. So I relax those checks to a startsWith on the existing entry plus a "|" separator. That keeps each window's own odd pattern intact, like "*zs?" versus "*.zs?" versus "*.zst". In this one window I compare the full string: the ZSNES entry, then "States of today's emulators" with *.00[0-9];*.frz;*.state;*.state[1-9];*.state.auto;*.bst, then "All files (*)|*". That pins both the order and the exact patterns once.

Separately, a bare QTest::mouseClick on a checkbox hits the widget's centre, which may land on the label and not on the box, depending on style. I'm adding a shared clickBox helper that clicks the centre of the SE_CheckBoxIndicator rect. I'm switching the greyed "Check11" click here to it, along with the other checkbox clicks.